The skin gallery has no window that shows a right-to-left form. There is no way to check by eye how the skinned menu bar, its drop-downs and their sub-menus look and behave when mirrored. The File menu should offer a "从右到左窗口(&L)..." entry next to the MDI window entry, so a right-to-left window can be opened and its mirrored menus tried out.

Today MakeGalleryMenu builds File from the kItems table. File's entries run through a sub-menu of recent files, a separator, the MDI window entry at index 4, another separator, and Exit at index 6. Exit's OnClick is bound to index 6 by position. I'm inserting the new entry right after the MDI one, so it becomes File->Items(5), and Exit moves to index 7. The hard-coded index for Exit's handler has to move with it, or the close handler lands on the separator. I'll keep the new item in a RightToLeftItem field on TGalleryMenu, the same way MdiItem is kept, so tests can reach it by name and not by index. Its OnClick calls ShowGalleryRightToLeftWindow(form, images). The window probably wants the same image list, so the lambda captures images by value next to the form reference.

A test should check that clicking RightToLeftItem adds one TForm to the main form's components. It should also check that the window's skinned bar lays out File, View and Help from the right, each entry's right edge meeting the previous entry's left edge. Finally, on the mirrored side, Down then Left in View should open Zoom and not jump to the next bar entry.